The battle board keeps time as minutes of the day. This breaks whenever the local clock stops moving smoothly. Setting the clock back, a summer-time change, or waking from a suspend can make the elapsed time, the score accrual, the placement countdowns and due checks, and the forecast end time jump or come out wrong. A post that falls should be placed again one real hour later, whatever the wall clock does in between. A clock set back should add no elapsed time and no score. The forecast end should show what the local clock will actually read then.

Right now `tick` reads `m_desktop.timeOfDay()` and turns it into an int minute of the day with `clockMinutes`. Every time-driven step works on that number. `advanceElapsed` adds `minutesSince(lastTickMinute, now)`. `accrueScores` uses the same difference. `placeDuePosts` checks `isDue(placeMinute, now)`. The countdown comes from `placementTooltip(placeMinute, now)`. A minute of the day has no date and no offset, so `minutesSince` can only guess at the distance, probably by wrapping past midnight. A clock set back by ten minutes then looks like almost a day gone by, which fills the elapsed time up to `ElapsedLimit` and grants a day's worth of score. A summer-time switch shifts every stored placement minute by an hour against real time.

The fix is to keep full `QDateTime` values from a desktop `now()` and measure differences as real time. `Battle::nowMinutes` becomes `Battle::now`. `lastTickMinute`, `scoreAccrualMinute` and `placeMinute` become date-times: `lastTick`, `scoreAccrualAt` and `placeAt`. `advanceElapsed` and `placeDuePosts` take a `QDateTime`, and `tick` and `readTypedPlacementTimes` read one from `now()`. I also drop the `minute_step.h` include here.

In `advanceElapsed` I compute `minutesBetween(lastTick, now)` and return early on zero. A negative value means the clock went back, so I count no time but still move `lastTick` to the new reading, so counting resumes from it. A positive value counts, whether it comes from a forward clock change or from waking from a suspend, since the two can't be told apart. `accrueScores` follows the same rule. The sum is a qint64 clamped to `ElapsedLimit`, and the score gain is clamped to int max, so a long suspend cannot overflow. I could have kept minutes of the day and special-cased backward jumps, but a bare time of day has no way to tell a clock set back from a midnight crossing. Full date-times settle that.

Placement needs the same shift. A typed placement time is still read as a minute of the day, and `dueAtTimeOfDay` has to resolve it against `now` into a concrete instant, probably the next time that clock reading comes. A post that falls gets `minuteStart(now).addSecs(3600)`. That is one real hour even across a summer-time switch, and its text is shown from `placeAt.time()`. The tooltip and due check both go through `minutesUntilDue(placeAt, now)`, so they agree with each other. Clearing a placement becomes `placeAt = {}` instead of zero, in reset, in `changePost`, in `onTimeTextChanged` and when a post is placed. `SavedSchedule` has to carry the date-time too.

The forecast still feeds `evaluateEnd` a minute of the day. Once it has the remaining minutes, I work out the offset at the end instant. If the end is not yet met and the UTC offset differs, I shift `inputs.now` by the difference and evaluate again, so the shown end matches the wall clock at that moment. The clock text in `advanceElapsed` now uses `clockText(now.time())` instead of formatting the minute count, so it matches `tick`.

Tests need a desktop that returns controllable `QDateTime`s. They should pin these cases: a clock set back by a few minutes adds no elapsed time or score, and counting resumes from the new reading. A forward jump counts in full, but elapsed time never passes `ElapsedLimit`. A post that falls just before a summer-time switch comes due after sixty real minutes, and its shown text carries the shifted clock reading. The countdown and due check stay consistent. A typed time earlier than now resolves to a future instant. The forecast end shifts by the offset change across a switch.